When a merge file is opened, the dialog's column choices for Address 1 to 3 don't match what gets printed. The values come from the address lines found in the file, with blank lines skipped for each person, but each combo names only one column. Address 2 can read "Business Street 2" while showing "Baltimore, MD 21230". Picking the found entry again restores only that one field, and the other address combos don't update after a change. The dialog should present the address as found lines, switch all three together, and leave room for the longer entries.

Today ShowMerge fills each personal field's combo with "(none)", then the matched source if matching combined several columns for it, then the file's columns. It selects the matched entry only when the field's source is combined and equals the matched one. Otherwise it selects the column from Mapping().Column(field). For Address1 to Address3, Match builds a list of address lines. The field sources are just the first three of those lines, but the values are taken from the whole list with blanks left out per person. So a combo can name one column while the value beside it comes from a later line. Nothing in the combo tells the user that blanks are being skipped.

The combo's change handler makes this worse. Choosing the matched entry calls SetSource with that one field's matched source, which doesn't bring the address-line list back. Afterward the handler only calls ShowValues, so if a choice for one line changes how the other two lines are fed, their combos keep showing a stale selection.

For address fields, I plan to offer a single entry, "Line N of the address", whenever matching found any lines. Its tooltip lists every found line, described against the columns, under a short explanation. Choosing it calls a new UseMatchedAddress on the merge feed. That call hands the matched lines to a new TFieldMapping::SetAddressLines, which refills all three address sources from the list. Match itself then ends through SetAddressLines, so there is one place that turns lines into sources. Choosing any column still goes through SetColumn. I expect that to end the line list for all three fields, but that needs a look in SetColumn. Other fields keep the combined-name entry as before.

To keep the combos honest, I am splitting ShowMerge. ShowMerge builds the items once, sets each combo's enabled state, and sizes the column. A new ShowColumns points every combo at what currently feeds it and then calls ShowValues. An address combo counts as matched when the current mapping has address lines. Another field counts as matched when its source is combined and equals the matched one. The change handler calls ShowColumns instead of ShowValues, so a choice on one address line immediately shows the other two on their own columns. If findData returns -1, the index falls back to 0, which is "(none)". A closed file always shows index 0.

The new entries are longer, so ShowMerge measures the first three items of each combo with the combo's font metrics. It sets the column width to the widest of those plus 40, clamped between 170 and 280. It also raises the table's minimum width by the same amount above 170 over a base of 520, so the values column keeps its room. If no lines were found, address combos get no matched item and simply show their columns. The tooltip item index of 1 holds because "(none)" is always first.

The dialog test should pin down several things. Address 2 reads "Line 2 of the address" and shows "Baltimore, MD 21230", with Address 3 showing the country. After a column is chosen for Address 3, Address 2 switches to "Business Street 2" with an empty value, while Address 3 still shows the country. Choosing the matched entry on Address 1 brings Address 3 back to "Line 3 of the address", and the skipped-blank values return.